Replacing a file atomically currently requires the whole new content as a single string in memory. Code that produces its output piece by piece through a stream has to build that string first, or else write straight to the target, where a failure or crash can leave the file cut short. We want a stream-based way to write a replacement with the same guarantee. The old file should be replaced only once every byte has been written and synced, and should keep its permissions. If the write fails or is abandoned, the old file should stay as it was and no temporary file should be left behind.

Today WriteFileAtomically makes a unique sibling name with mkstemp and writes the string to it in a loop over write() that retries on EINTR. It then applies NewFileMode(path) with fchmod, fsyncs, closes, and renames over path. On any failure it unlinks the temporary file. That sequence is sound, but it only works on a complete buffer. A writer that emits output gradually has no way to reach it without collecting everything first.

I plan to move the sequence into a small non-copyable class. It owns the temporary name and an std::ofstream and exposes IsOpen, Stream and Commit. The constructor still uses mkstemp to claim a unique name. It then closes that descriptor and reopens the name as a binary, truncating ofstream. If mkstemp fails, the name is cleared. If the stream cannot open, Discard removes the file, so IsOpen reports the failure in both cases. Commit closes the stream and checks fail(). Because the ofstream hides its descriptor, Commit reopens the temporary file read-only to fchmod and fsync it. The close result counts too. Only then does it rename. Any failure discards the temporary file and returns false. After a successful rename the name is cleared, so the destructor's Discard unlinks nothing, and a second Commit simply returns false. An object destroyed without a commit removes its temporary file. I will then rebuild WriteFileAtomically on top of this class so there is a single code path. Its hand-written EINTR loop goes away because the stream handles short writes. The header needs <fstream>. Existing stream-based writers could probably be moved over afterwards, but that still needs a look.

Tests should check several things: committed content replaces the old file exactly, including empty data; destroying the object uncommitted leaves the original untouched with no leftover sibling; a failing commit returns false; and the replacement keeps the mode of the file it replaces.